The scene drawing test names its window size with very generic constants, a width of 640 and a height of 480. Those names are likely to clash, or to be confused, with other width and height constants, for example ones in a shared test header or in sources compiled together with this test. A clash would stop the test from building or quietly pick up the wrong value. The constants should get names that say plainly they are the test scene's window size. The window size, the screen setup, the pixel lookups and the expected coordinates must all stay exactly as they are.

Right now the test declares two constants, kWidth = 640 and kHeight = 480, inside an anonymous namespace, along with a Pixel alias. SceneDrawTest uses them in three places. SetUp passes them to ProgramWindow twice, once for the assert and once when it builds CGraphicsSystem, and it passes the width to SetUpScreenProcess. The At helper uses both to turn a world point on the plane z = 0 into a row and column of the captured frame. SpriteLandsAtItsPositionOneUnitAPixel uses both to check what WorldToScreen returns.

The problem is only the names. An anonymous namespace keeps the constants out of other translation units, but inside this one, kWidth and kHeight are such common names that a header this test includes probably declares the same ones, or soon will. That gives a redefinition error or an ambiguous lookup. Anyone reading At or the WorldToScreen expectations also cannot tell whose width is meant. I will rename them to kSceneWidth and kSceneHeight. The SetDisplaySettings comment already says "640x480 windowed", so "scene" matches what these values are, the size of the rendered frame. I could move them into the fixture as static members, but that changes how they are reached and would not clear up the vague names. A plain rename keeps the change small.

Every use has to change together, so I need to cover all of them: both ProgramWindow calls, the SetUpScreenProcess argument, the one line of the At math, and both EXPECT_NEAR lines. The values stay 640 and 480. Everything computed from them stays the same too: the half-width and half-height centring, the half-pixel offset of 0.5 in the expectations, and the 0.01 tolerance. Other code in this file might also use the old names, so I should search the whole file for kWidth and kHeight, not only the spots I know about. I should also check whether other files that share a header with this one use the same names.

No new test is needed. The existing tests already pin the behaviour: a sprite lands at its world position at one unit per pixel, and WorldToScreen agrees with that. If they build and pass unchanged, the rename kept the meaning. On a machine without DISPLAY they skip, so the build succeeding there is the main proof the clash is gone.